The detailed results model and the quick results both build their check rows with their own copy of the same loop: headings at each category change, and results without a criterion skipped. Only the filter differs. I want one shared way to build these rows, with each caller supplying its own filter, so the two views stop drifting apart.

Today QuickResultRows sorts the panel's results lowest first. It then walks them, skipping any result whose criterion is missing or whose criterion's Seismic() differs from the requested mode, and pushes a HeadingRow whenever Category() changes. DetailedResultsModel::ResultRows sorts by layer and repeats that walk with a different filter. It drops the "Stability" category. In seismic mode it keeps seismic results or criteria of type ctEmpirical, and otherwise it keeps non-seismic results. It fills each row's caption, layer, course, value and pass, then calls TellApartSharedCaptions. I will lift the walk into one function that takes already sorted results and a predicate. Sorting stays with each caller because the orders differ.

The predicate gets both the result and its criterion, because the detailed filter needs the result's Seismic() while the quick one only needs the criterion. Results without a criterion are dropped before the predicate runs, so it always receives a valid criterion. The header needs a forward declaration of TCriteria, and probably a look at whether <functional> is included. I still need to check that the shared loop builds rows and calls TellApartSharedCaptions exactly as the detailed model did. Tests should pin the detailed rows (headings, layer and course text, captions told apart) in both modes, and show that the quick rows are unchanged.